A test scenario can only make calls into the plug-in: info, menu, command and config. It cannot express what the user or another program does between those calls. Examples are a file rewritten on disk, a changed panel selection, or the cursor moved to another item. Without these, tests cannot cover how the plug-in reacts to a changed directory or selection. Scenarios should be able to state these events between calls.

Today ScenarioCall carries a Kind from CallKind, which only knows PluginInfo, Menu, CommandLine and Configure. Alongside the kind it has a Text for the command line and a Number for config. The reader's CallLine accepts only those four words. There is no way to describe a file write, a selection or a cursor move. I want these as call kinds rather than as separate statements. They have to keep their order among the real calls, and the run loop already walks Calls in order. So I add WriteFile, Select and Cursor. I reuse Text for the bytes to write. I add a PanelSide and a Names list that holds the written file's name or the panel items.

The reader must reject several lines. A write name that climbs out of the sandbox, such as "../x", must fail. So must a write missing the "text" keyword, a cursor with no item, a side other than active or passive, and an item name containing a slash. A select with no names means clearing the selection. The host needs a handler for these kinds that rereads the panel and reports an unknown item. I also need to update the grammar comment. A test should pin down parsing of all three kinds and each of the rejections.